Two magstripe tests, the encode "nothing to write" case and the read refusal case, check the dialog texts with a soft expectation. The very next line then indexes `rig.host.boxes[0]`. When no box was raised, that check fails but the test keeps going and reads past the end of an empty container. The result is a crash or garbage instead of a clean failure message. Make these tests stop cleanly at the first meaningful mismatch.

In both tests, `EXPECT_EQ(rig.host.BoxTexts(), ...)` compares the recorded message-box texts. Execution continues even when that comparison fails. The following assertion reads `rig.host.boxes[0].buttons`. If `Encode` or `ReadCard` regresses and shows no box at all, `boxes` is probably empty and indexing element zero is undefined behaviour. That can crash the whole test binary and hide the real diagnostic.

The fix is to make the box-text comparison fatal with `ASSERT_EQ`, so the test returns before touching `boxes[0]`. An alternative is a separate size check before the index. The text comparison already implies the count, though, so promoting it says the same thing with less code.

There is one edge to check in the encode table. Rows where `row.boxes` is empty would still index `boxes[0]` even after the assertion passes. Those rows, if any, need a look.

The remaining checks stay non-fatal, so wire frames and requests are still reported after a button mismatch. No production code changes. The tests should still pin down the box texts, the button set, the `row.wire` frames and the request list.